The command tables in the shell, fault, screen and request command sources are not laid out the way the project's formatter lays them out. Each `.run` lambda opens on the same line as its designator. At least one short helper, `notAKey`, is squeezed onto one long line. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise. I want these files to match the formatter's output exactly, so that formatting them changes nothing. The commands must behave exactly as before.

Today every command entry in these tables is a designated initializer, and its `.run` member is a lambda written as `.run = [](CommandContext& c, Args a) {`. The body is indented from that line. The formatter wants something else. It breaks after `.run =`, starts the lambda on its own line one level deeper, and indents the body one level further. The helper `notAKey` in the shell commands is a single-line function that builds a `Result::badArgument` message, and the formatter wants its body on a separate line. None of this affects the compiled code. The cost is that whoever next runs the formatter on these files gets a large unrelated rewrite mixed into their change.

The simplest fix is to accept the formatter's layout and apply it by hand, or better, by running the tool itself. That way the files and the tool agree. I could instead tune the formatter settings to keep the current style, for example its handling of lambdas in braced initializers or of short functions. But that would change the layout everywhere else the settings apply, and I have not checked how much of the project relies on those settings. Pulling each lambda out into a named free function would also avoid the awkward break. That is a structural change to every table, though, and it would move logic away from the usage and summary text that documents it. That closeness is the point of the current design. So I keep the lambdas inline and only reindent them.

The content has to stay byte-for-byte the same apart from whitespace. This matters most in the longer bodies. In `expect hotkey`, the parsing of VK, the optional modifiers, the "registered or unregistered is missing" failure, the `by PROGRAM` check with `at + 2 != a.size()`, and the final `expectHotkey` call must all stay in the same order. The same goes for the early returns in `expect launched`, `startMenu`, `sip` and `expectSip`. Each lambda returns `Result` on every path, so return type deduction is unaffected by the move. I also check that no message string gets rewrapped. Some reindented lines grow longer, such as the `parseModifiers` failure and the `expectPixel` call. String literals must not be split to fit, because the messages are user-visible text.

The same pattern appears in the other command tables. The fault commands `reg fail` and `string missing`, the screen commands `rotate`, `screenshot` and `expect pixel`, and the request commands for NDS0 and `expect request` all get the same reindentation. It is worth running the formatter over the whole commands directory in one pass, rather than file by file. Any other table with the old layout would probably be caught then too, and I still need to look for such tables.

Since behaviour does not change, no new test is needed. The existing tests for these commands should pass as they are. This includes the argument errors, such as a key code outside 1 to 0xFE, a bad angle, or an index that is not from 1. What actually needs to be pinned down is the layout. Running the formatter over these files afterwards must produce no changes. If the project has a format check, that check is where this belongs.

Finally, I keep this change free of any functional edits. A reviewer can then confirm it is whitespace only, for example by comparing with whitespace ignored.